The fault table that walks each step of bringing the instrument into remote mode still lists a failed factory-block load and a failed rank-table load. On those two failures the library already switches remote mode off by itself, so those rows do not fit what the table checks and should be dropped.

The table pairs a command with a simulator fault, a value and a skip count. It covers a lost switch-on reply, the range setting and the user calibration number. It also has "factory block" (kCmdMemoryBlock, no reply, skip 1) and "rank table" (kCmdRankRecord, status fault with value 2, skip 4). Alongside this, the simulator is getting stricter: it refuses request bytes that the command descriptions do not name. The library's block read also changes so it sends only the operation and the block. That is a good moment to check what each row really exercises. For a failed block or rank load, the library turns remote mode off on its own. The outcome that the test body probably asserts for the other rows therefore has a different cause on these two paths, and the rows are misleading there.

I am removing those two rows and not bending the test body around them. I am also adding a comment that says why they are left out, so nobody adds them back. The remaining rows still need to pass against the stricter simulator. The library's own remote-mode-off handling on block and rank failures would be better pinned down by a separate test, not by this table.